Every Refresh of a memory window over card registers copies the whole window back from the model whenever the model's version moved or any store was handed on, even when only one register changed. Every single (non-block) transfer also decodes its address twice: once to find which functions it reaches, and again to serve it. Both costs land on every access. Windows should rewrite only the dwords that may have changed, and a transfer should be served from the decode already done, with unchanged results.

Today MemoryWindow keeps a single bool, stored_, for "Flush handed something on", so Refresh can skip only when the version is unchanged and nothing was stored. Otherwise it calls BarPeekDwords over the whole window and copies it all into the pages. The model already numbers its changes through WindowVersion. What it cannot say is which dwords moved. So I'm adding a CardModel::WindowChanges(bar, since, now) that returns a 64-bit mask and defaults to all ones, meaning it cannot tell. Plx9050 will answer per register from a per-dword generation record. stored_ becomes a mask of the dwords Flush handed on, and a new precise_ flag marks windows that are dword-aligned and lie within the BAR's first 64 dwords.

In Refresh, the changed set is the WindowChanges mask, shifted by the window's dword offset, ORed with stored_ and clipped to the window. It is used only when precise_ holds and both the old and new versions are non-zero. Any other case, or a mask covering everything, takes the old whole-window path. Otherwise I peek run by run with countr_zero and countr_one. A store at a dword index of 64 or more sets every bit, so it falls back to the whole window. I'm also making Flush compare eight bytes at a time, since most windows hold no store.

For transfers, PciBus gets a Hit (kind, address, function, bar, offset), a DecodeStart to fill it, and Read/Write overloads that take it. The simulator keeps the Hit found during the sync and reuses it only if kind and address match. It resets the Hit after Handle. An access that doesn't fit the first byte's BAR still takes the full decode. Tests should check two things. First, a Plx9050 window where one register changes gets only that dword and the stored dwords rewritten, while untracked versions still read back whole. Second, Read and Write through a Hit give the same results as through an address, including BARs that overlap.